The widget sources and tests mix two brace and line-break styles. Some constructor initializer lists put each member on its own line with a leading comma, and some wrapped conditions start the next line with `&&`. The code should follow one consistent format so reviews stop churning on whitespace.

Right now VeskDateTimeComboBox's constructor puts `QWidget(parent)` and `ui(new Ui::VeskDateTimeComboBox)` on separate lines with a leading comma. The Escape check in `eventFilter` breaks before `&&`. The other widgets and the test file have the same split: leading-comma initializer lists, wrapped argument lists that could pack tighter, spaces inside braced initializers, and an include order with QStyle ahead of QStandardPaths. This looks like an older hand style mixed with a formatter's defaults. I am settling on one style across the tree: initializers packed onto the constructor line when they fit, trailing `&&` on wrapped conditions, wrapped arguments filled up to the column limit, no spaces inside braces, and sorted includes.

I apply this everywhere at once rather than file by file, so the files don't drift apart again. No behaviour changes. The initializer order in VeskDateTimeComboBox's constructor stays the same, and so does the Escape-and-FocusOut logic. The existing widget tests should still pass unchanged. A check that runs the formatter and expects no differences is probably the right way to keep this in place.